When a data file is opened through the file reader, the debug log records only the file name. That tells someone reading the log almost nothing about what was actually loaded. The log should also give the file's size and, for readers that count lines, the line count. Readers that ask for it should also log a preview of the content. Short files should appear whole. Long files should show a head and a tail. Files made of one or two huge lines should show only their first characters. A failure while building this description must not stop the file from being read.

Today `TFileReader::LogFileInfo` returns early if `TDebugHelper` already described the file. Otherwise it writes `FFileName` to the global log and marks the file described. `SetFileName` checks that the file exists and is non-empty, stores the name, and resets `FLineCount` to 0. Nothing ever fills in the line count. So the log cannot say how big the input was or what it looked like. My plan is to take the line count from `CachedLineCount` in `SetFileName` when `CountsLines()` is true. The 64-bit result gets clamped to `INT32_MAX`, because `FLineCount` is an int. `LogFileInfo` then logs `FileSizeText`, then the line count, then a content preview if `LogsFileHead()` is set. The cached counter probably avoids rescanning a file that was already counted. When the reader does not count lines, I still call it for the preview decision.

There are three preview cases. If the file has at most 2 lines and is larger than 100000 bytes, I log `FirstChars` up to that limit, followed by an ellipsis. If it has more than 100 lines, I log the first 80 lines, the ellipsis, and the last 20 lines. Otherwise I log up to 100 lines. `FirstLines` and `LastLines` return vectors, so a small local helper joins them with CRLF.

The whole description sits in a try/catch on `std::exception`. The problem is logged with a "TFileReader.LogFileInfo:" prefix. `MarkDescribed` still runs afterwards, so a failing preview is not retried on every call. The real read reports its own errors. The reader classes need to report `CountsLines()` and `LogsFileHead()`; I still have to check how they declare and override them. Separately, `TXmlReader` drops its `ClassName` override. Tests should cover the following:
- a 100-line versus a 101-line file (whole file versus head and tail)
- a one-line file just over 100000 bytes
- a reader that does not count lines
- a read error that becomes a log line instead of an exception